The contactos command's CSV output gives every moment only in local wall time, in the zone the search was run in. A user who wants to compare the exact (partil) instant against other sources, or join results across zones, has to work out the offset by hand. The CSV should also give the partil moment in universal time, marked with a trailing Z, left empty when no partil was found. The help text should describe the new column.

Today the contacts CSV writer emits ten columns. They are the index, body, position, the start/partil/end times as local AAAA-MM-DDTHH:MM:SS rounded to the second, the contact, and three longitudes. A moment the fine search did not reach stays empty. Nothing in a line says which zone the times are in, so a reader outside the program cannot recover universal time without knowing the zone hours used. I will add a trailing partil_utc column. Appending it at the end keeps the existing column positions stable for anyone parsing by index.

I give WriteCsv a zoneOffset that takes local times to universal time and compute it from input.ZoneHours via ZoneOffset, which comes from TimeScales. I format ExactTime plus that offset with the same DateTimeText used for the other columns, then append 'Z'. Reusing the formatter keeps the rounding consistent. I write the value only when MomentsFound is greater than 1, which matches the rule for the partil column itself, so a missing partil gives an empty field rather than a bogus UTC time. The header constant and the csv option's help text both need the new field name and format. I should probably check that the text and RTF outputs are unaffected.

The test must now expect eleven header fields ending in partil_utc and eleven cells per row. It should check that the last cell ends in Z. With the Z stripped, the cell should parse to the local partil minus zoneHours/24, within half a second, since both values are rounded to whole seconds.